"Copia de Seguridad" currently copies the open database on the UI thread, so the window freezes while a large file is being written. The copy should run in the background under a progress dialog that keeps other writes to the file away. Quitting must not wait for it, and the file must stay whole.

Today backUpDatabase asks for a target, then calls state_.store.backup(target) directly and shows kBackupFailed with the reason if it fails. All of that runs on the UI thread. I want it to work the way repair does: use runJob under jobs_, with a worker that opens its own DocumentStore on the store's path (SinglePass read pattern) and backs up from there, so it never touches the connection the UI holds. The copy is written beside the target and renamed only once it is whole, so the dialog can omit "Cancelar". If a backup is already running, a second request returns early. The finish callback clears backup_ and reports any error, and the warning log now names the file.

Quitting has to drop this job just as it drops a repair. So I generalise abandonRepair into abandonFileJobs, which abandons both repair_ and backup_, and update MainWindow::unload and its comment to match. The tests now have to wait on isBackingUp: in the replacing case first check that it is true right after the call, then poll with qWaitFor until it clears; in the backup-onto-itself error case only poll until it clears. The repair test switches to the new name.